The schedule print form has its own table of column widths for deciding whether the chosen fields fit on the page, separate from the table the schedule printout uses to lay the page out. The two can disagree, so the form may accept a selection that does not fit, or refuse one that would. The fit check should follow the printout's own layout.

Today SchedulePrintForm::requiredWidth starts from 1030 and adds fixed amounts per chosen field: 2785 for the customer name, 2700 for address or location, 2000 for phone, 2900 for job type or cost, 1500 for comments and 250 for the check box. SumWidths compares that sum, using a strict greater-than, with the upright page width of the selected printer. JobSchedulePrintout keeps its own constants (kCustomerWidth, kAddressWidth and so on) and works out the comment column's x position in commentColumnX. Because the numbers live in two places, a change to the printout's layout leaves the form checking against stale values. I also need to see whether the 1030 base really matches the printout's margins.

I will move the width calculation into JobSchedulePrintout as a static requiredWidth taking the selection, built from a static columnsWidth. drawPage will use the same helper for the comment column's x position, so the check and the drawing share one source. A comments column still needs a narrowest width of 1500, and that value becomes a named constant next to the others. The form then calls the printout's function, and its own declaration goes. Tests should pin down that requiredWidth with nothing chosen equals the two margins, that comments and the check box each add their amount, that address and location together count once, and that the form rejects a selection only when the width is strictly greater than the page.